Recharging or issuing a card accepts a negative amount or a negative visit count today. A minus sign can be typed or pasted into the amount, and the ledger then quietly takes money or visits off a card. The only check is an overflow one, so a large negative visit count is turned away with the "out of range" message instead of saying what is wrong. Text fields have a similar gap. A card number, name, plate or car model that holds a NUL or half of a surrogate pair can be cut short or changed on the way into the database. A swipe of "P1", NUL, "999" could then land on card P1. Both kinds of input should be refused with a clear message that names the field, and nothing should be written.

Right now `CardLedger::RechargeCard` adds the entered visits and amount to the card and only checks whether the result leaves the allowed range. The existing data row "visits below -2^31" shows this. It passes -maxInt visits plus -5 and expects "充值后可用次数超出允许的范围，未能充值！". So a negative count is accepted as long as the sum stays in range, and small negative recharges go through as deductions. `Money::parse` accepts a sign, so "-100" or a pasted "-0.0001" reaches the ledger as a real negative amount.

I want the sign check to live in the ledger itself, not only in the input widgets. Every route into `RechargeCard` then gets the same rule, whether it comes from a form, a paste or a later caller. It also has to run before the range check. That way the old overflow row becomes a plain negative-visits case with "充值次数不能为负数！", and it stops getting the overflow wording. I'll rename that row "visits taken off a card" to match. Money is checked first. "-100" with 5 visits and "-0.0001" with 0 visits both give "充值金额不能为负数！", and "100" with -5 visits gives the visits message. Zero visits with a non-negative amount must stay allowed.

The rule should hold for a new card and for an existing one. For a new card, no hyda row may appear. For an existing card seeded with sycs 3 and ye 70000, the row must keep exactly those values. In both cases hyczjl must stay empty. The parameterised test runs each case once as issue and once as recharge, so neither path can slip.

For text, the trouble is what the database engine does with characters it cannot hold. It probably cuts at a NUL, and it probably cannot turn a lone surrogate into valid UTF-8. I'd rather not depend on how each engine behaves, or strip the character silently. Stripping would turn "P1\0999" into a different card number without anyone noticing. Instead I'll refuse before any SQL runs and name the field: card number, name, plate or car model, each with "含有无法保存的字符！". The same check applies at the desk: `FrontDesk::deductVisit` must refuse such a card number rather than look it up. `CarModels::add` needs it too. A lone high surrogate in the middle of a string and a lone low surrogate at the end both count as bad. A full pair such as an emoji is fine, and that case must save normally.

The text test seeds card P1 with 5 visits and counts hyxfjl plus hyczjl before and after. After any refusal P1 still has 5 visits and the count is unchanged. The whole-pair case must add exactly one record. That proves the check does not reject valid text outside the Basic Multilingual Plane.

The other suites move in the same direction. The desk tests now seed cards with status 正常 and expect `NotUsable` once another desk marks a card lost. The settings tests reject a points rate outside 0 to 100. Before finishing, I still need to confirm that the new messages match what the UI shows. I also need to check whether any other caller builds a card entry or takes a swiped number without passing through these checks.